Sounds created through the sound class outlive their owner. The class-wide list holds them strongly, so at app exit the app core goes away before the engine, but its effects stay loaded. They are only released later, after the engine they were loaded into. Letting go of a sound should unload it right away while the engine is up.

Today the class state keeps a vector of shared_ptr<SoundObj>, and create() puts every new object in it. Dropping the owner's pointer therefore never destroys the sound, so its source stays live until teardown or dispose(). At exit the app core is destroyed first, and its sounds then get released after the engine. I plan to make the list hold weak_ptr so that the creator is the only owner. I also plan to give SoundObj a destructor that calls unloadResource(), so the effect or music goes the moment the last reference drops. The other route, making callers call dispose() explicitly, is easy to forget and does nothing for an owner that simply dies.

With weak entries, soundObjs() has to prune expired ones and return locked shared_ptrs. dispose() can no longer call shared_from_this() to match itself. Instead it erases entries that are expired or point at this. Teardown code that walks the list probably needs a look to be sure it locks each entry. A test should create two effects with the engine up, reset one, and check that live sources and the list size both drop by one. It should then reset the other, check that both are empty, and confirm the engine is still up.